The language files shipped with the app are missing one user-facing message. It sits next to the existing 1030 text, takes a name filled in at runtime, and needs its own string id in every shipped .ini file, English included. The consistency test should require the new id and check that its text keeps exactly one name placeholder, so translations cannot lose the name or add extras.

The test ShippedFilesAreCompleteAndConsistent holds a fixed, sorted list of string ids that every shipped language file must contain. It also checks that only ids 94, 164 and 1030 carry a single "%s" placeholder, while every other text carries none. The new message is formatted with a name, as 1030 is, so I am giving it the next id, 1031. Two things in the test must then change. The id goes into the expected list between 1030 and 1129, which keeps the list sorted. And 1031 joins the placeholder condition, so its text must hold exactly one "%s". Without that second edit, a correct translation with the placeholder would fail the zero-count check for every file.

Other files need work too. Every shipped .ini file needs an entry for 1031, and each translation must keep exactly one "%s". The code that shows the message also needs to fetch this id and format the name into it. I should check that the id-to-text lookup has no hardcoded range or enum that leaves out 1031. The test should pin down three things: that 1031 is present and not empty in every file, and that it has exactly one placeholder. The English.ini checks on LangId stay as they are.